When a tool is run with --in-place and given no file, the shared input/output helper does not say that the file to replace is missing. Only one tool guards against this itself. Every tool using the helper should report "--in-place needs the file to replace", and the tests should pin this down.

Right now take_input_output_files returns early when in_place is set and there is exactly one file. Otherwise it goes straight to require_file_count(files, 2). With --in-place and no files, a caller therefore gets the generic count message unless it checks for itself. One tool's take_files does that check before calling the helper, so the right message depends on which tool is used. I'll move the check into the helper, just after the one-file case, and drop the copy in take_files. That way every caller gets it without repeating the guard. The header comment that lists what the function throws needs the new message added.

In the table test I'll add two empty-file cases. In place, the expected outcome is "usage: --in-place needs the file to replace". Not in place, it stays "usage: expected 2 arguments, got 0". The failure message currently calls c.files.back(), which is undefined on an empty vector. I'll print the file count instead.